`values show` prints each leaf as tab-separated columns (block, path, a display-formatted value, unit). That output cannot be fed back into `values set --from`, and the display formatting may not reproduce the stored number exactly. I want `values show` to print lines that `values set --from` accepts unchanged, so a value file can be dumped, edited as text and loaded back with every value kept exactly. Character ("CHR") leaves need a printed form that survives the round trip for any byte, including quotes, `#`, NUL and non-ASCII bytes. The unit should still be visible.

Right now `PrintBlock` takes each leaf, reads `ItemValue` into a double, and writes block, `LeafPath`, `Trimmed(ValToString(r, value))` and the unit, separated by tabs. `Assign`, which `values set` uses, reads `block:path=value`, so the two formats do not match. `ValToString` is built for display. It probably rounds or pads, so even after reformatting its text might not read back to the same bits. For CHR leaves it gives a bare character, and that breaks when the character is whitespace (which gets trimmed), a control byte, or `#`, which starts a comment in an assignment list.

I'll switch the output to `block:path=value`, followed by `  # unit` only when the unit is non-empty. The comment form keeps the unit readable, and the reader already ignores comments. For numbers I'll stop using `ValToString` and write a new formatter. The stored value is single precision, and `values set` parses text as a double and then rounds it to float. Shortest float text from `std::to_chars` usually survives that path. Double rounding can in rare cases land on a neighbouring float, so after formatting I parse the text back with `strtod`, cast to float and compare. On a mismatch I fall back to the shortest double text, which is exact. NaN gets written as "nan".

For CHR leaves I'll print the character in double quotes. Printable ASCII stays as it is, except that `"` and `\` get a backslash and `#` is excluded. NUL becomes `\0` and every other byte becomes `\xHH`. The stored value is a float, so I truncate it, guard NaN, clamp to a sane range before the integer cast, and mask to a byte. Negative values, which a signed char produces, map to 0x80–0xFF.

On the reading side `Assign` needs a matching parser. If a CHR value, once trimmed, starts with a quote, I parse the quoted text. The text must end with a quote and contain no bare quote. Escapes are limited to `\0`, `\\`, `\"` and `\xHH` with two hex digits before the closing quote. The result must be exactly one byte. Each failure gets its own message naming the field. The byte is stored through `int8_t`, so bytes above 0x7F come back as the same negative value `CharText` would mask again. Unquoted CHR input keeps today's handling: trimmed if it is a single character, left untrimmed otherwise so that a lone space still works. I'm adding a new parser rather than extending `ParseTypedValue`, because quoting is specific to this text format and other callers of `ParseTypedValue` shouldn't start accepting quotes.

Other things to update: the `show` subcommand description should say that it prints lines `values set --from` reads back, and the comment on `Assign` should mention the quoted form. I need `<charconv>`, `<algorithm>` and `<cstdlib>` for `to_chars`, `clamp` and `strtod`. Scripts that parse the old tab-separated output will break. That is the intended trade, but it is worth a look whether anything in the project consumes that format.

Tests should pin down the round trip: `values show` into `values set --from` must give an identical value file. The cases to cover are awkward floats (0.1, very large and very small magnitudes, values that need the double fallback), NaN, and CHR leaves holding `"`, `\`, `#`, space, NUL and a byte at or above 0x80. A test should also check the exact line shape, with and without a unit. Finally, the parser should reject a missing closing quote, an unescaped quote, a lone trailing backslash, `\x` with bad or missing digits, an unknown escape, and text that is empty or longer than one character.